Drawing the estimation plot's dot clouds builds a full list of every value's screen position and allocates fresh working arrays on each repaint, only for most of those dots to be thinned away. With large data sets this wastes memory and time on every redraw. Dots should be thinned as they are worked out instead, with no complete position list.

At present `EstimationPlot::Stack` fills a local `rowOf` vector with each value's row. When asked, it then writes every dot position into a `std::vector<QPointF>`, which `DrawDots` passes to the static `DrawThinnedDots`. That function walks the list, keeps the first dot landing in each cell of two pixels square (three on vector devices), and draws only those. So a plot with tens of thousands of values lists every position just to drop most of them. It also allocates `rowOf` and a `placed` array per group on every draw. I want the thinning to accept one dot at a time. So I am turning it into a `DotThinner` class in `PlotCanvas`, built from the painter and area, with an inline `Add` and a `Draw`. `Stack` gets a pointer to it in place of the vector.

I am keeping the null-pointer path, which only computes the reach. The row buffer becomes a mutable `rowOf_` member that `Stack` clears and reuses. `placed` is allocated once and reassigned per group. The taken flags become bytes rather than `vector<bool>`, which makes cell access cheaper. `DrawDataDots` probably needs moving onto the new class too, so it needs a look. A test should check that the dots kept, and their order, match the old thinning on both raster and vector painters, including positions clamped at the area's edges.